Several test source files keep their private helpers and fixtures in an unnamed namespace. When these files are compiled together in one unit, their helpers merge and can clash or be picked up by the wrong test. Each file's helpers should stay separate so the tests build and run reliably together.

Right now this settings account-and-data cards test wraps its helpers, such as settingsCardsLatestVersion, its fixture and its tests in an unnamed namespace inside corvantile::test. An unnamed namespace is only private to its translation unit. If several test sources are combined into one unit, which is probably what the build does, the unnamed namespaces all become one scope. Helpers or fixtures with the same name then collide, or an overload from another file quietly wins. The version card, privacy password card and encryption key card tests have the same pattern, so they need the same fix.

Prefixing each helper by hand is fragile and easy to forget. Turning off combined builds for tests would cost build time. Giving each file a namespace named after the file keeps its helpers apart no matter how the files are grouped. Those names have external linkage, so they must be unique across the whole test binary, and a per-file name ensures that. I'll add a short comment saying why the namespace is there. The closing brace comment also has to name it. The check is that the combined build compiles, and that every test suite still registers and passes unchanged.